The name-list editor tests assume a local Data.db file. They break once storage moves to a database server. That includes the failed-add case, which deletes the file to force an error. The tests should run against a test server, skip cleanly when no server is configured, and still cover the "增加失败" path.

Right now `initTestCase` only registers the fake receipt screen. The failed-add test simulates a broken database by calling `QFile::remove` on `app.dataDir() + "/Data.db"`. With a server-backed engine there is probably no such file, so the remove fails, or succeeds without affecting anything. Then the add goes through and the expected "提示: 增加失败！" message never shows up. I'll put `SKIP_WITHOUT_TEST_SERVER()` at the top of `initTestCase`, matching the other suites, so machines without a server skip this whole class instead of failing.

For the failure case, I'd rather not hand-roll something inside this test, like dropping a table or breaking the connection string. I'll ask the `TestAppFolder` to `makeDatabaseUnreachable()` and `QVERIFY` that it worked. That keeps the "database gone" idea behind one helper, which any other test that removed Data.db can reuse. Those tests still need checking.

The test should still pin down that the add fails with exactly that message, and that the list shown beforehand stays as it was.